The region scanner prints its diagnostics straight to stdout with printf. That covers a missing first SERIAL descriptor, short descriptor reads, and bad structure sizes. A caller that embeds the scanner, or a test, cannot capture, redirect or silence these messages. It also cannot tell them apart. The scanner should report what it finds and why it stops to whoever called it. The program's normal output should stay the same.

Today find_serial, skip_struct, locate_regions and walk_regions each print to stdout on their own. For example, find_serial prints a read-error line when no valid first SERIAL descriptor turns up. skip_struct prints how many entries it got through before a short read, and it prints abort lines when the structure size is above REGION_BUF_SIZE or below MIN_ENT_SZ. The text is fixed in the scanner, and nothing above it can intercept it. I will pass a const Reporter* into every scanning entry point and emit named events in place of text. The catalog layer is to get a Reporter through catalog.rep, so the front end can hand that same pointer down. I prefer this to a global sink because unbak_main can run more than once in a process.

Some events need the descriptor name as text. The name in work_buf is not NUL-terminated, so I need a small helper that copies name_len() bytes into a buffer of REGION_BUF_SIZE+1. A null rep must mean silence, just as it will for catalog.rep. The callers in the front end also have to change. Tests should check that each event fires with the right numbers: the entry count on a short read, and the size on too-big or too-small. They should also check that the stdout wording, routed through the unbak reporter, matches today's output exactly.